Importing a bill keeps a separate string for every text cell of every row (date, counterparty, goods, category, merchant order, and so on). Large exports therefore cost a lot of allocations and memory. Rows should keep their texts more cheaply, and the import preview must still show the same values.

Today judgeRow turns each cell it keeps into a QString through keptText, sharing a sheet's string only when the cell is the whole of it. I am changing BillRow so that its texts become places in one shared text: the decoded bill text, with any other cells appended after it. The fields then become accessors that return views, such as date(), counterparty(), goods() and billCategory(). Callers that took const QString& now take QStringView. That covers isRefundRow, sideKey, merchantEntry, counterpartyEntry, ImportMemory::category and hasNumber. For hasNumber, m_numbers moves to a set that can be looked up by a view. I could have kept a QStringList of owners and kept sharing whole cells, but that only helps sheets, and CSV fields would still each be copied.

In this preview model the row's date and texts are now read through the accessors. Column 1 still shows "—" for an empty date. Column 5 still joins the counterparty and the goods with a space and passes the result to oneLineText, converting each view with toString() first. I split the ternary on `active` into an if, because the two branches produce a QString in different ways. Tests that compare billCategory need toString(). A test should check that the preview columns and the plan rows show unchanged values, including rows whose texts were copied into the extra area rather than taken from the decoded text.